If a user is editing a grid cell and a file is loaded into the grid before the editor closes, the text the user typed can be written over the freshly loaded cell once the editor is committed, for example when Return is pressed. The loaded data is silently corrupted. What is wanted: after any whole-grid load (own text format, binary cells, CSV, fixed width, XML, workbook), the edited cell keeps the file's text. A CSV insert, which only adds rows below, should still keep what the user typed. A regression test covering every load path should pin this down.

The grid's in-place editor holds its own copy of the text being typed. The loaders replace cell contents under it, and nothing appears to tell the editor that its cell changed. When Return commits the editor, or HideInplaceEdit closes it, the buffered text is probably written back to the current cell (2,2). That overwrites whatever the file put there. The right outcome differs by load type. LoadFromFile, LoadFromBinFile, LoadFromCSV, LoadFromFixed, LoadFromXML and LoadFromXLS replace the grid's contents, so stale editor text should be thrown away. InsertFromCSV only appends rows below, so the cell being edited is still the same cell and the typed text should survive. The fix should therefore live in each replacing load path, or in a common reset they share. A single hook on every cell write would be wrong, because it would also cancel edits during an insert. I still need to check which helpers each loader goes through, so that none of them is missed.

The test should cover all seven paths from the same starting state. For each one it resets the grid to 8 columns and 10 rows and fills it with old content. It focuses cell (2,2) with goEditing on, types "typed", and asserts that the editor is open. It then runs the load, presses Return, pumps, hides the editor, and checks the cell. The expected value is the file's "new 2:2" for the replacing loads and "typed" for the insert. A table of name, load lambda and expected text with SCOPED_TRACE keeps this compact and makes a failure name its path. The files come from the existing SaveSixBySix helper, so all formats carry the same data.

Edge cases I keep in mind: the Return press comes after the load, which is the exact moment the stale text would be committed. Calling HideInplaceEdit afterwards also covers the other closing path. Resetting the column and row counts on each pass keeps earlier loads from affecting later ones.